Today, markup text of any length is parsed tag by tag. A very long typed or pasted text should not be read as markup at all. It should stay exactly as typed, so the teacher can see and shorten it, and callers should be told it was refused rather than have it fail silently.

Right now parseMarkup copies the source, normalises "\r\n" to "\n", and walks the text, splitting plain text from bracketed tags. It never reports failure, and setMarkup returns nothing. There is no bound on the length it will read, so an oversized text goes through tag reading and then wrapping at full cost. I'll cap it with a constant kMaxMarkupLength in the header, at 16384, "as for typed expressions". The check is strictly greater-than, so a text of exactly the limit is still parsed.

Past the limit I adopt the source whole as a single MMathObject. I don't reject it or truncate it, because nothing typed should be lost. Then I invalidate the layout and return false. setMarkup passes that value through and still wraps and invalidates. Callers of both functions probably need a look, to decide whether to warn the user. Wrapping one huge text item must stay linear, which is why the splitAtWidth/widthBelow work goes along with this.

A test should check the lengths on both sides of the limit. At the limit, the text is parsed and true is returned. One character over, there is one plain-text item with the tags left unread and false is returned.